The volume, search and download lists in the main window each handle a selection change by repeating the same steps: read the selected rows, switch the row commands off if nothing is selected, or otherwise record the first selected row as the current row. Keeping three copies means a fix to one can silently skip the others. The three lists should share one behaviour, with no visible change to what the user sees.

Today volumeSelectionChanged, searchSelectionChanged and downloadSelectionChanged each call selectedRowNumbers on their panel. If the result is empty, they call updateListCommands(std::nullopt) and return. If not, they store rows.front() in m_ctx.currentRow, then save a panel's selectedNoTexts and enable the commands for their ListKind. Only the panel and the later steps differ. I plan a private helper that takes a ListViewPanel pointer, runs the shared part, and returns false when nothing is selected, so each handler becomes an early return followed by its own two lines. I won't fold in the selectedNoTexts step or the ListKind. Those go to different members: m_selectedTitles comes from m_basePanel, not m_detailsPanel. Passing all that in would make the helper harder to read than the copies it replaces.

Edge cases stay as they are. An empty selection still turns the commands off and leaves the current row and the saved selections untouched. A multi-row selection still uses the first row. The header needs the declaration next to the handlers. titleSelectionChanged might fit too, but it needs a separate look. A test should check all three lists: empty selection disables commands and keeps the old currentRow, and a non-empty one sets currentRow to the first selected row and enables the right ListKind.